At startup, deciding whether any interrupted work or an earlier start's unfinished message is left reads the data folder's orphaned records twice: once for the message, once for work kinds. It should take a single look and decide from that, with unchanged results.

Today FinishInterruptedWork seeds `any` from interrupted::NoticeLeft(dataDir). That function walks oprecord::orphaned filtered to kNoticeRecordKind and returns true on the first actionable record. The caller then walks oprecord::orphaned(dataDir) again, looking for a kind that `routines` contains. So the folder is listed and parsed twice before the program knows whether to hide the splash and show anything. The two passes could also see different sets of records. Folding the notice test into the one loop removes the second pass and leaves NoticeLeft with no reason to exist. I'll drop it from the source and the header, after checking that nothing else calls it.

The condition has to stay the same. A record of a known routine kind counts whether or not it is actionable, as before. A notice record counts only when r.actionable() is true. This relies on the unfiltered orphaned(dataDir) returning notice records as well, which it probably does, since the filtered overload narrows it by kind. I'll confirm that. Tests should pin down four cases: a folder holding only a non-actionable notice still returns early, an actionable notice alone leads on to the report, a known work kind leads on, and an unknown kind alone returns early.